Widgets that announce their parts to a screen reader can mark those parts as selectable, but not as checkable or checked. When a part's checked or selected state changes, a reader is not told for that part. Widgets with thousands of parts need a way to report such changes without the reader building an interface for every part.

Today the internal header offers announcedParts, plus the keepAnnounced* helpers that store parts, names and menus for a widget. The PartsAccessible class builds child interfaces lazily and keeps their ids. Nothing lets the announcing side ask which of those children a reader has already been handed. To send state-change events for a range, I need exactly that set. Creating interfaces for every index in the range would defeat the laziness on large widgets. So I am adding madeParts(w, from, to). It forwards to a made() method on PartsAccessible. That method clamps the range to 0 and ids.size() and skips empty ids, and madeParts returns an empty vector if the widget's interface is not a PartsAccessible.

The header needs <vector> and a forward declaration of QAccessibleInterface. The "to" bound is exclusive, matching the comment. A test should check three things. Only parts a reader has met come back. Out-of-range or negative bounds are clamped. A widget with no announced parts yields an empty list.